In the ODBC logon dialog, when the last server and user are remembered, the focus does not start where the user still has to type. Typing the password and pressing Enter should log on. Also, after a logon whose parameter window closes itself (NoDB), the typed password is lost and has to be retyped.

At present Form_Load fills cboDSNList and txtUID from the settings but leaves focus where Qt puts it by default. So a returning user has to click into the password box before typing. I'll pick the first box still to be filled: cboDSNList if nothing is selected (for example when the last server isn't listed), otherwise txtUID if it is empty, otherwise txtPWD. The password is never prefilled, so it is the fallback. Putting focus there lets Enter fire the default OK, so cmdOK_Click runs with what was typed.

In cmdOK_Click, txtPWD is cleared right after a successful connect, before Form_Start. If Form_Start then sets NoDB and we return so the user can try again, the password is already gone. I'll move the clear to just before accept(). Tests should check the focus for each combination of remembered server and user, that typing the password and pressing Enter logs on, and that a NoDB return keeps the server, user and password.